A session becomes remote only through a later SetRemote(true) call after it is created. Nothing stops that from being forgotten or done at the wrong time. The remote or local form should be fixed when the session is made, so that remote-only settings and behaviour belong to sessions that are remote.

Today this test client, like the other clients and the tool, calls engine_.CreateSession() and then flips the session with SetRemote(true) before it reads RemoteSettings(). The member is a plain TDataSession*, so RemoteSettings() sits on the base type, and any caller can reach it, or forget to flip the flag. I want the engine to create a remote session in one step that returns a TRemoteDataSession*. The client then keeps that type and Session() hands it back, so RemoteSettings() is reached through the remote type. A runtime flag with checks scattered around is what the current code suggests, but a distinct type turns misuse into a compile error. I am keeping FreeSession(session_) as it is, and it probably still takes the base pointer.

Every other caller has to move over as well. The TLS and engine-server clients and the remote-session fixture switch the same way. The tool picks a session form by whether a host is given. The C API passes a remote flag into AcquireSession and casts in varsek_open_remote. A test should pin down several things. A remote session before it connects has the default settings, a null RemoteLink, and IsRemote true, while a local one has IsRemote false. Opening a directory on an unconnected remote session throws ERemoteAbort. Calling a remote procedure on either kind yields VARSEK_REMOTECOMMLOST.